When backpropagation training runs at an interactive terminal, the user sees nothing between the progress lines printed every 100 epochs. On a long run there is no sign of how far training has got, how long it has been running, or what the best validation figure is. We want a live status line for people at a terminal, and nothing extra when output goes to a file. It should show the epoch count, the elapsed time, the limits in force and the best validation MSE or AUC, and it should be gone once training ends. The PSO trainer should behave the same way.

Today `NN_BP::train()` builds the fused epoch as a local `std::unique_ptr<BPEpoch>` and passes the raw pointer into a private, non-virtual `trainEpoch(BPEpoch*, std::vector<int>&)`, which also shuffles the order itself. Progress only appears through `printEpochProgress` every 100 epochs. I want a throttled call after every epoch, `showEpochProgress`, that hands the epoch, `parameters.iterations`, the elapsed seconds, `parameters.time` and the best figure to a shared `showTrainingProgress`. After the loop, `clearTrainingProgress()` removes the line. The best figure is `record.bestAuc` when `parameters.options.ranksByAuc()`, and otherwise `record.bestError`. While `bestError` is still `FLT_MAX` I pass -1, so nothing is shown before a validation check has measured something. `printProgress` and `printAucProgress` also clear the status line first, so the line never mixes with normal output.

I am also reshaping `trainEpoch` at the same time, because a derived trainer (the OpenCL epoch kernel) needs to override a whole epoch. It becomes a protected virtual taking `const std::vector<int>&`. The shuffle moves into the loop in `train()`, so an override receives the order already shuffled and cannot skip that step. The fused pointer becomes a member `fused`, so the signature does not leak `BPEpoch*`. I reset it after `training.stop()` so it does not outlive `train()`. An override has to leave exactly the weights the steps leave.

Tests should check several things. The output is unchanged when stdout is not a terminal. Shuffled and unshuffled runs give the same weights as before. The status line text shows " of N" only when the iteration limit is positive, and " of T s" only when the time limit is positive. The best figure appears only once it is at least 0.